The list-valued fields of a mark, such as symbol size, justification and encoding, need a predictable rule for which list entry a field's text displays as. Today there is no single rule that covers abbreviated, differently cased or empty field text. The wanted behaviour: a field shows the first item, in sorted order, that its text begins with, ignoring case. Empty text shows the first sorted item. Separately, the logo-import parameter helper on logo marks is being retired, so nothing should depend on it any longer.

Mark parameters are comma-separated strings, and several fields hold a choice from a fixed list: symbol sizes, justify options and encodings. A field's text is often an abbreviation or differs in case from the list entry ("L", "AUTO", "12x"), so the editor needs one rule that maps it to an entry. I want that rule in the model layer as a free function, `model::MatchListItem`, alongside accessors for each list (`SymbolSizes`, `JustifyItems`, `EncodingItems`) and a `SortedItems` helper. That keeps it testable without any widget, and one implementation serves every list field, so each combo box does not grow its own matching. The rule takes the first sorted item that the text is a case-insensitive prefix of, and empty text falls to the first item.

The sort is a plain string sort, so the sizes list starts at "10x10" and ends at "Auto". That has a consequence I want pinned down rather than left to chance: "8" resolves to "8x18", because that is the first entry in sort order beginning with "8". An exact entry like "9x9" must still resolve to itself, "12x" must complete to "12x12", "AUTO" must match "Auto" and "w" must match "W axis", which shows the comparison ignores case. Empty text gives "ASCII" for encodings, and "Base256" matches itself. I will write these as one table-driven test that streams the field text on failure, so a failing case names its input.

The logo side is separate. `CMarkLogo::ImportedParams` is being removed from both the header and the implementation. The insert-point test currently checks its ten-field string and its field count, so both checks have to go with it, while the text and path-thru default checks stay. Any remaining caller of `ImportedParams` elsewhere in the project still needs a look so that nothing breaks at build time.